The mail check decides whether the CertyfikatyCA file holds a PEM certificate from a single read of its start. A bundle whose first certificate lies further in, or a short read, is wrongly reported as holding none. It should look at the whole file.

Today ReadHead in the mail check makes one read() of up to 64 KiB, retrying only on EINTR. It keeps whatever that call returns and searches it for "-----BEGIN CERTIFICATE-----". A large CA bundle with a long comment preamble, or a read that returns fewer bytes than the file holds, makes the check report a valid file as holding no PEM certificate. The server list check already has ReadBytes, which loops until EOF and appends each chunk. I'd rather not fix ReadHead into a second copy of that loop.

So I move that loop into the shared file utilities as a whole-file reader. It appends to the caller's string and reports strerror text on an open or read failure. Both checks then call it, and each drops its local reader and the includes it no longer needs. The mail check renames head to pem, since it is no longer just the start of the file. A test should place the marker past the first 64 KiB and expect no error. It should also check that an unreadable path still gives the reason text.